Sorting query results by a trailing ORDER BY column uses a lot of memory, because every captured sort key per row carries several full-width fields. On large result sets this wastes memory and also slows growth of the key store. Keys should be compact, with the same ordering as before.

ReadOrderKeys::Capture appends one Key per ordered column for each row. Today a Key has an int rank, a bool, a long long integer, a double real, and two size_t fields for offset and length. Only one of integer, real or offset matters for a given rank, so I can put those three in a union. I can also shrink rank to quint8 and length to quint32, which makes the struct much smaller. CompareKey probably reads only the field that matches the rank, but I still need to check that it never touches integer or real on a text key, or offset on a number key. Initialising the union through integer = 0 keeps null keys zeroed.

Narrowing length means a text or blob larger than UINT32_MAX bytes would wrap. I clamp the length instead and append only that prefix to text_, so offset and length stay consistent. Such values can then compare as equal on the first 4 GiB, which I accept. While I'm in Capture, I also grow keys_ ahead of time: at least 1024, otherwise double the current size, whenever it is full. A test should pin down that mixed null, integer, real, text and blob columns still sort the same way as before.